Saving a client whose code is already used by another client goes through silently today, and the same is true of item numbers in the item window. The client and item windows should ask before posting a duplicate, and save only if the user confirms it. Duplicate codes otherwise slip into the master data unnoticed.

Today TfmClient posts through dsClient with no check on I_CODE at all. The existing test even types "A" for every inserted client and expects no prompt. I want one small helper object that watches a table and a key field, and asks through the dm's prompt ("Client code A exists already; save anyway?") when the value already exists. The client window owns it for tblClient/I_CODE and the item window owns it for tblCItem/I_ItemNo. I forward-declare the type in the header and hold it in a unique_ptr, which keeps CodeCheck.h out of the header. That means the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

The test needs to pin down the following. Posting "A" triggers the prompt. Answering Yes still lets the post go through with the OUTMODE rule applied. All four iterations should show exactly that text, because the helper sees every "A" as a duplicate. Probably the helper also needs to skip the record being edited, but that still needs a look.